Several lines in the item analysis writers (text, CSV and JSON), and in a few nearby files and tests, now run past the project's line-length limit, probably since the follow-through figures (followed mean, median, sd, KR-20, SEM) were added to them. A formatting check over the tree therefore reports them, and the long lines are hard to read in a normal editor width. I want these places reflowed so the formatter has nothing left to complain about. What the tools print in every format must stay exactly as it is today, byte for byte.

Each writer assembles one long expression. WriteItemsText builds the "tests analysed" sentence by concatenating OrDash(Percent(...)) pieces and hands it to Say with kMargin and columns. WriteItemsCsv builds the per-section head of every CSV row from CsvField, Percent, Coefficient and std::to_string. WriteItemsJson streams the section object field by field into out. All three include the new statistics. The code is correct; the trouble is only that some physical lines are now longer than the limit.

The fix is purely layout. In the text writer I break the concatenation just before the SEM figure. In the CSV head I move the break so Coefficient(a.kr20), Percent(a.sem) and the leftOut count go together on the last line. In the JSON writer I regroup the chained << operations into pairs that each fit: followed_mean alone, then median with sd, kr20 with sem, left_out with without_version, and unreadable with the opening of the questions array. I am not adding helpers or splitting the statements into separate writes. That would be tidier to read, but it would also be a real code change in output code, and this task must change no behaviour.

The main risk is a string literal. None of the string literals in the writers need splitting; only operators move between lines. Because every piece stays in the same order, the sentence, the CSV row and the JSON prefix come out identical. I need to keep each ", \"name\": " literal next to its own value, and keep the field order unchanged, because the JSON test matches a fixed prefix with rfind at position 0.

Other files have the same problem and should be formatted in the same pass. That includes the SectionAnalysis comments, the HTML QuestionsPart and SectionPart concatenations, a process-lookup helper, and a test helper. The tests themselves also have long lines. In the expected text line I can split a literal such as "..., sd " into adjacent literals. The compiler joins adjacent literals, so the value the test checks does not change. The rfind and find assertions only need their arguments rewrapped.

For verification, the existing tests are already the right guard. WritesTheAnalysisAsCsvTextAndJson pins the exact text line, the JSON prefix up to "left_out": 2, and a question object. TheMeanScoreIsOneFigureInEveryOutput pins the text, CSV and HTML phrasing. NoFigureIsWrittenAsNotANumberOrInfinity pins the null handling. If they all pass unchanged in meaning, and the formatter reports nothing, the work is done.